The layer settings dialog cannot be translated. Its window title, toggle button captions, field labels, OK button and validation notices are all fixed string literals, some in Japanese and some in English, so a user running the application in another language still sees them untranslated. The other dialogs (project settings, source image settings, version, progress) have the same problem. Every user-visible string in the layer settings dialog should go through the application's translation mechanism, so that a translation catalogue can localise it. The dialog should look and behave exactly as before when no translation is loaded.

Today DlgLayerSetting builds all of its visible text from raw C string literals. The constructor passes them to setWindowTitle, to the file-local helper toggle, to the QLabel constructors and to the OK QPushButton. In accept, two English notices are passed to showNotice: the one about entering an integer, and the one about an integer between 0 and 255. None of these strings can be found by a translation extractor, and none is looked up at runtime. The mix of Japanese labels and English notices makes the lack of localisation obvious.

The other dialogs are moving to a shared qtr helper that lives one directory up, so I want this file to use the same mechanism rather than calling QObject::tr or QCoreApplication::translate directly. Using one wrapper keeps the translation context and encoding handling in one place. It also keeps extraction consistent across DlgPrjSetting, DlgSrcSetting, DlgVersion and DlgProgress. I include "../qtr.h" at the top, matching the relative path the project, source and version dialogs use.

The helper toggle currently takes a const char* for its caption and forwards it straight to ToggleButton. Once captions come back from qtr they are QStrings, so I change its parameter to const QString&. Keeping const char* and wrapping inside the helper would hide the marker from the extractor, because the literal has to sit inside the qtr call at the call site. ToggleButton already receives QString-compatible text in the project dialog, so a QString caption should be fine, but I will confirm its constructor signature. The local edit helper already takes a QString, so it does not change. The interpolate_ line grows too long with the wrapper, so I break it for formatting only.

Not everything should be translated. The object names "DlgLayerSetting", "number", "name", "visible", "colorKey", "interpolate", "alpha", "red", "green", "blue" and "ok" are identifiers that tests and lookups depend on. They stay as plain literals. Numeric field contents come from QString::number and the stored layer name, so they are data and not UI text. The "OK" caption is wrapped like the other dialogs do, even though it is ASCII. showNotice must accept whatever qtr returns. It currently takes a string literal, so I need to check that it has a QString overload, or add one.

Behaviour should not change when no translator is installed. qtr should return the source text unchanged, so labels, the title and the notices render exactly as they do now. The source strings are UTF-8 Japanese, so qtr has to decode them as UTF-8 and not Latin-1, or the dialog will show mojibake. That is worth checking in the helper itself. The validation flow in accept, with focus returned to the offending field and an early return, does not change.

A test should open DlgLayerSetting with no translator and check that the window title, the toggle captions found by object name, and the OK button text equal the original Japanese and English strings. That guards against encoding regressions. It should also feed an invalid number and an out-of-range colour channel and check that the notice text matches the untranslated English message. If the test setup can install a small translator, one more case can confirm that a translated title actually shows, proving the strings go through the lookup.